Discovery replies for tests are built by several separate helpers. The decoder and unit-table tests have one, the CLI tests have another, and the window tests have a third, each with its own field struct. They can drift apart, so a reply shape that works in one suite may not be exercised the same way in another. I want one shared reply builder and one field set used by every suite. The decoder tests must still produce exactly the same 137, 486 and 496 character forms and keep checking everything they check today.

Right now the decoder test includes a local header and builds every reply with MontaResposta(campos, tamanho) from a CamposResposta struct. The unit-table test uses the same local helper. The CLI tests include a registry header and call MontaRespostaDescoberta with a CamposDescoberta. The window tests have their own respostas header with DadosResposta. That makes three builders for one wire format. A fix to the layout, or a new field, has to be made three times, and nothing checks that they agree. I am moving all of them onto a single builder in a common header. It takes a CamposDescoberta, a length, and a padding choice.

The decoder suite cares about how the filler looks. It slices replies, appends characters and checks positions, so it needs padding it can see. The CLI and window callers do not. So the shared builder takes the padding as an explicit argument. The decoder and unit-table calls pass EnchimentoVisivel every time, and the CLI calls can rely on the defaults with just RespostaDescoberta(campos) or RespostaDescoberta(campos, 137). I considered keeping MontaResposta as a thin wrapper in the decoder test. I am not doing that, because it would keep a second name for the same thing. Writing the padding choice at each call is more verbose, but it makes clear what every row depends on.

One difference matters. The old CamposResposta defaulted the serial so that the expected MAC address in Completa() comes out with two distinct trailing bytes. Serial 12345 gives 30 39, so a swapped byte order would fail. The shared CamposDescoberta probably has a different default serial. So I keep a tiny CamposResposta in the decoder test's anonymous namespace that derives from CamposDescoberta and only sets serie to 12345, with a comment saying why. All the existing rows that build CamposResposta c, or pass CamposResposta{}, keep their meaning. The unit-table test needs no such override: it builds a plain CamposDescoberta, sets the serial itself when one is given, and reuses the same struct for the "?" case instead of a temporary.

Edge cases to keep intact: the damaged-reply rows take curta.left(136) and curta + '*' to get lengths 136 and 138. The "outro tamanho" row appends '*' to a 137 reply. The entradaLista row cuts a reply to 100 characters. All of these assume the shared builder returns exactly the requested length for 137, 486 and 496. The 486 rows assume the reply ends right after the first character of the input port. If the shared builder lays fields out differently at 486, those rows would change their meaning, so I need to check its field offsets against the old helper before trusting the swap.

Other things to update: every include of the old respostadescoberta.h or respostas.h becomes comum/respostas.h. The window test replaces DadosResposta with CamposDescoberta. The build files probably need the common header on the include path for each test target, and the old helpers removed once nothing uses them. That still needs a look.

As for tests, the existing decoder data rows are the check. Every row should pass unchanged, which shows that the shared builder produces byte-for-byte what the local one did for these lengths and fields. A quick length assertion on the 137, 486 and 496 outputs would also be worth having, since several damaged-reply rows depend on those exact sizes.